The word list that the table, the Export button and command-line exports show is assembled separately in each place, partly from the current settings. After a count, all of them should list exactly the same rows, matching how the text was actually counted.

Today WriteExports, cmdExport_Click and ShowWordTable each call MakeExportTable themselves. They pass the count's table, statistics and total occurrences, plus IsOn(settings.chkUnicodeWords) read from the settings. Apart from the word order, only that last flag does not come from the finished count. If the Unicode checkbox changes after a scan, the listing could probably be built in a mode the scan never used. The three copies could also drift apart, and a charts view is coming that needs the same rows. I am moving the building into TextCount as ListedRows(cboWordOrder). It takes the Unicode choice from whether the count has a unicode_ scanner, so the rows always follow the scan. The word order stays a parameter because it is a listing choice the user can change without recounting.

WriteExports shrinks to one call. The export button and ShowWordTable change the same way, and the controller no longer needs output/export.h. The TextCount header includes it instead. I still need to check that unicode_ is set exactly when chkUnicodeWords was on at scan time. A test should pin down that a command-line export and the word table produce the same rows for a given order. It should also check that switching the Unicode setting after counting does not change what gets exported.